The PTS AI screens each carry their own copies of colour values and icon code points. The gold accent (0xFFD4A853), the near-black text colour (0xFF1A1A1A) and the warm border grey (0xFFE8E4DD) are scattered as literals. Material glyph code points such as brush, eraser, clear-all and coin are redeclared per file in anonymous namespaces. This makes a palette change or a glyph correction a hunt across files and invites drift. The sidebar, top bars, tool card and canvas should draw these from the app's shared theme and shared glyph set, with no visible change.

Today the sidebar keeps a private kGold QRgb and four char16_t glyph constants in its anonymous namespace: kBrush, kEraser, kClearAll and kCoin. The eraser and coin constants carry comments naming the Material icons auto_fix_off and monetization_on. Elsewhere in the sidebar the header name and toggle labels use a hard-coded 0xFF1A1A1A. The presets' unselected chip border and the left separator line in paintEvent use 0xFFE8E4DD. The sibling files in the pts_ai folder repeat the same pattern: the workspace top bar, the catalogue screen, the tool card and the canvas each declare their own glyph code points, such as arrow, upload, compare and sparkle, and several repeat the gold or border colours.

The root issue is duplication, not a bug. The same gold accent is literally the project's primary colour, and the same icon names exist in the icon font everywhere. Yet every file decides for itself what hex value means "primary" or what code point means "brush". I want one place for the palette and one place for the glyph table. The sidebar should then ask for AppTheme::kPrimary, kText and kBorder, and for Glyph::kBrush, kAutoFixOff, kClearAll and kMonetizationOn.

I could have moved the local constants into a pts_ai-only header. That would fix duplication inside this feature but still leave the tool set diverging from the rest of the app. Pointing at the app-wide theme and glyph headers is better. They live under core/theme and ui, so the includes for app_theme.h and glyphs.h go in alongside the existing icon_font.h. For glyph names I follow the Material icon names, e.g. kAutoFixOff rather than kEraser and kFileUpload rather than kUpload. That way the name says which icon is drawn, not what the button means.

I'm deliberately not touching every literal. The clear-all red 0xFFE53935, the unselected chip fill 0xFFFAFAFA and its text grey 0xFF6B6B6B stay as they are for now. So do the top bar's lighter gold 0xFFE8C97A and the stat chip colours. Folding those in would need new theme entries whose names I haven't settled. The key edge case is that replacements must be value-identical. kPrimary must equal 0xFFD4A853, kText 0xFF1A1A1A and kBorder 0xFFE8E4DD, and each glyph constant must match the old code point. I still need to check those definitions where they live. If the types are QRgb, QColor(AppTheme::k…) keeps working unchanged, and withAlpha in the tool card already takes a QRgb. Glyph values need to be char16_t or convertible, both for the PtsBarButton constructor and for QChar in the credit label's HTML span.

Beyond the sidebar, the same swap applies in the top bar, the catalogue screen, the tool card and the canvas. In the canvas, the local drop-zone size constant also goes away alongside a new geometry() helper. That is a separate refactor which I'll keep coherent but won't conflate with the theming here. Some longer calls now exceed the line limit and get rewrapped.

For tests, behaviour should be unchanged. Existing widget tests that find buttons by object name, such as drawModeButton, eraseModeButton, brushSizeSlider and toggle_<key>, should still pass. A small test pinning the theme constants and key glyph code points to their previous numeric values would catch accidental palette or icon drift. A render comparison of the sidebar before and after would confirm pixels match.